The shared helpers that the tests use to start the child programs, capture their output, prepare and clean up registry values, make temporary folders and count a process's handles have grown wordier than they need to be. There are extra types, duplicated bookkeeping, guard branches and long comments that make the header slow to read and easy to get wrong when it is edited. I want the header tightened so that each helper reads in a few lines. Tests that rely on it must still start children, read their output lines, clean up registry keys and folders, and count handles as they do today.

The header keeps most helpers in their longest form. `ChildResult::value` builds the search head separately, cuts at `'\n'` and then pops a trailing `'\r'`. `remove_tree` nests a do/while inside an if. `TempFolder` has a `for (;;)` with two exits, and its destructor checks for an empty path. `RegistryScope` keeps a tuple vector for values and a pair vector for created keys. `count_handles` declares a local `Entry` struct only to read one field. None of this is wrong, but it costs reading time, and the neighbouring test files are being condensed the same way.

For `value`, searching for `"\n" + key + "="` and skipping `key.size() + 2` characters lands in the same place. Cutting at `find_first_of("\r\n")` handles CRLF in one step. The only difference is that a bare `'\r'` inside a line now ends the value, which child output should not contain. `run_captured` can call `started` without the null check, as long as every caller passes a callable. Both `run_child` overloads wrap their own lambda, but I still need to check that nothing else calls `run_captured` with an empty function. `remove_tree` becomes one `for` loop driven by `FindNextFileW`. Its initial condition is whether the first find succeeded. The `.` and `..` entries fall into the directory branch and are skipped there, and `FindClose` runs only for a valid handle.

`TempFolder` becomes a do/while that retries only on `ERROR_ALREADY_EXISTS`. There is one edge to note. On another error the old code left `path_` empty. Now `path_` names the folder it tried to create, and the destructor calls `remove_tree` on it without a guard. On a path that does not exist, `FindFirstFileW` and `RemoveDirectoryW` simply fail, so cleanup stays harmless. A test using such a folder would fail at its first file operation instead of getting an empty string.

In `RegistryScope`, folding `created_` into the same tuple type as `values_` removes the pair type and the `<utility>` include. Created keys are stored with an empty third element, and the destructor reads them with `std::get`. The `create` loop becomes a do/while that searches from `end + 1`. Starting from 0, this finds each backslash in turn and finishes with the whole path when `find` returns npos. That matches the old `++end` stepping for paths that do not begin with a backslash. `set` now records the value before trying to create and write it. A partial attempt is then cleaned up too, and deleting a value that never got written is a failed call that does no harm. The `<cwchar>` include also goes, though I should confirm nothing else in the header needs it.

For `count_handles` I replace the struct with index arithmetic: five pointer-sized words per entry after the count and reserved word, with the process id in the second word. On a 64-bit build that matches the old `Entry` layout of 40 bytes. On a 32-bit build the old struct would have been seven 4-byte words, so if the tests are ever built for 32-bit, that stride needs a look. The comments shrink to match, and the run_child comments drop their pointers to `run_captured`.

No helper gets a test of its own. The existing tests cover them: the service and pipe tests that read `value` and `has_line`, the registry-driven tests whose keys must vanish afterwards, the temporary folders that must be gone at the end, and any handle-count checks. They should all pass unchanged. After a run I would also check that no test keys or `tag_pid_n` folders are left behind.